When I answer "Ja" to "save changes?" before New, Open or Import, and the save fails partway through writing (for example, the disk fills or the file hits a size limit), the command must stop. Today the tests only cover a cancelled save dialog or a save that cannot start. A write that breaks mid-file must leave the old project file intact and keep the design, its project file name and its changed mark. This must hold both when the design already has a file and when a file name was just chosen in the dialog. Otherwise a half-written file or a wrong file name can lose work.

The file command tests build a design with helpers such as placeOneOfEachType or the Java import, then run New, Open or Import. Several of them, like the refusal cases and the ticks cases, then check that the design and its changed mark stay the same. The question test for AsksBeforeDroppingAChangedDesign calls markChanged only when the case wants a changed design, so it assumes a freshly built design counts as unchanged. Edits elsewhere now mark the design changed more faithfully, and that probably includes placing components. So that assumption no longer holds. Each of these tests should say outright that the design as built is the saved one, by calling model.markUnchanged() after building it and before the command. In the question test, the reset has to come before the optional markChanged, so "unchanged" cases really start clean.

The real gap is the failed write. The existing "YesWithFailedSaveStops" case makes the save fail without a broken write in the middle. I want a case where the save really starts writing and the file system refuses more bytes. A file size limit of half of projectBytes().size() does that: the serialised design cannot fit, so the write fails after part of it is on disk. That is the situation where a naive save leaves a truncated project or has already changed the remembered file name. I would rather use a real resource limit than mock the writer, because the point is to test the actual file path. It is the same tool the settings store test now uses for its "FileCannotGrow" case. The limit may not be available everywhere, so I check active() with ASSERT_TRUE rather than pass silently.

The limit must cover only the command. I hold it in a unique_ptr inside a block around the command call, so it is lifted before the assertions run and before the fixture cleans up. When writeFails is false, the pointer stays empty and the command runs as before. I add writeFails as a last field that defaults to false, so all existing add(...) calls keep compiling. The two new cases are pushed directly with the flag set. How the process reacts when a write exceeds the limit (a signal or an error from the write) is worth a look in the limit helper. The test relies on it turning into a plain write failure.

There are two edge cases. With an existing file, "YesWithFailedWriteStops" needs no dialog, and the old file must stay as it was. Without a file, "YesWithoutFileAndFailedWriteStops" answers the save dialog with neu.kvi and then fails. The model must not adopt neu.kvi as its project file just because the dialog was answered. For both cases, saving is expected to fail and the command must not go on.

So I record the project file before the command. In the branch where the command does not go on, I add a check that projectFile() still equals that earlier value. The existing checks already cover the rest: the same number of visible components, and the changed mark equal to changed && !savedExpected. Adding the file name check to every stopping case also guards the cancelled dialog and Cancel paths.

Nothing else in this file needs changing beyond including <memory> for the unique_ptr.